The progress log class names its private members with a leading underscore (_bar, _pane, _stage_phase, _bar_floor). The rest of the codebase uses a trailing underscore for members, as in server_, thread_ and closing_. These members should follow the same convention so the class reads like its neighbours, and so the naming style can be applied and checked consistently. The class must behave exactly as before: same bar values, same log lines.

Today ProgressLog keeps four private members: the progress bar pointer, the text pane pointer, the phase of the pane's last stage line (-1 when the last line is not a stage line), and a floor value that keeps the bar from moving backwards within one analysis. restart() resets the bar and both counters. line() appends plain text and clears the stage phase. stage() maps done/total onto the PHASE_FROM..PHASE_TO span for the phase and raises the floor. If the phase matches the pane's last line, it overwrites that last block in place; otherwise it appends a new line. All of this stays as is. Only the spelling of the members changes.

The better fix is to rename to a trailing underscore, because that is what the other classes already do. Changing the others to match this one would be the wrong direction. I rename the declarations in the header together with every use in the constructor initializer list, restart(), line() and stage(), and I keep the comments on the declarations unchanged. Any other reference to these names that I miss fails to compile, so the compiler finds the leftovers for me.

While the formatter is running, it also re-wraps a few lambdas in the mirror test server and fixes a comment's spacing. Those are layout-only and do not change behaviour. No new test is needed. The existing tests should still pass: the bar never decreases within one analysis, and a repeated phase rewrites the last line.